The end-to-end harness can only start the game one way: with GTK present and enough memory. Nobody can check that the game's own fallback instructions box, used when GTK is missing or cannot start its threads, looks and behaves like GTK's. Nor can anyone check that every ending leaves no stray process behind, or tell how much of a timing failure came from a loaded machine. Tests should cover all three boxes and every way of ending, and should be able to assert exactly that.

Today `XSession::StartGame` takes only a stderr path and an optional wrapper command such as strace or valgrind. There is no way to pass extra environment, and no way to ask for a particular message box. To exercise the fallback, a test has to make GTK absent, probably with a preloaded library that hides it, or make it starve for thread memory. Those are environment and limit tweaks, so I give `StartGame` an `env` vector and add an overload that takes a `Box` enum: `kGtk`, `kNoGtk` or `kGtkStarved`. Tests then name the box they want without repeating the recipe. The instructions test and the ending test can be parameterised over `Box` that way. The `Box` overload's body, which sets the preload or the memory limit, still needs writing in the source file.

The ending test grows cases for SIGINT, SIGKILL and server death while the instructions are up, and a box of the game's own could survive as a separate process. So `Process` gets `GroupGone()`. The game's children share its process group, and the test process adopts any orphans, so checking that the group has no members left is a reliable "nothing outlived it" test. The files test uses it after the game exits. I also add `WaitedToRun`, which sums how long the game's and X server's threads sat waiting for a CPU, as a way to measure scheduling delay on a loaded machine; a timing test would compare two readings of it.